A control that points at a component it does not own, such as the popup menu of a buffered-face control or the dropdown menu of a button, keeps a raw pointer to it. When that menu is freed, the pointer dangles, and the next right-click or dropdown reaches freed memory. This happens whether the menu is a sibling on the same form, owned by another form, or an unowned component that simply goes out of scope. Such references should read null once their target is freed, whoever owned it. The popup menu should also become a stored property of the control.

Today TComponent knows only its owner and the components it owns. Freeing is two-phase. NotifyDestroying sets FDestroying, runs BeforeDestruction and recurses into the owned components. DestroyComponents then deletes the owned ones, last first. Nothing tells a third party that a component is going. FXBufferedFace holds FPopupMenu as a bare FXPopup*, and the button holds its dropdown the same way, so once the menu is freed, PopupAt calls Popup on a dead object.

I want the usual owner-notification scheme. When a component is freed, its owner hears Notification and passes it down to everything it owns, which covers siblings. Components that don't share an owner link up through a mutual FreeNotification: each keeps the other in FFreeNotifies, and whichever goes first tells the other and removes itself from that list. The holder side shouldn't have to override Notification for every field, so I'm adding a small registered link object. TComponentLink registers itself with its holder's FLinks. The base Notification clears every link whose FTarget matches. TComponentRef<T> on top of it stores the typed pointer, and clears it too. T may be an interface like FXPopup that isn't itself a TComponent, so Set does a dynamic_cast when T is polymorphic. A non-component value is stored but never cleared. That fits, because nothing could notify it anyway.

The notifying has to happen in two places. NotifyDestroying covers the normal Free path while the tree is still whole. The destructor covers a component on the stack that is never Freed, and a TComponent declared directly on the stack may be just that. NotifyFreed drains FFreeNotifies, which makes it idempotent for those partners. The owner is told only once, guarded by FNotifiedOwner, and is skipped when the owner is itself destroying, since its whole subtree goes with it. A link destroyed before its holder unregisters itself in its destructor. FreeNotification ignores self and duplicates. Setting a new target leaves the old pairing in place, which at worst costs a spurious Notification that matches nothing.

The other changes follow from this. FXBufferedFace needs its holder, so it takes a TComponent& in its constructor, and FXWindowsControl passes itself, cast to TComponent& because of the multiple bases. The button's dropdown field becomes a TComponentRef as well. FXWindowsControl then exposes PopupMenu as an Object property backed by SetPopupMenu. It also gains SetParent and Loaded overrides that re-theme through a new UpdateOwnTheme helper. The button's own SetParent declaration goes, probably because the base now handles it, though that still needs a look.

A test should cover all three ways a target can go, with a holder owned by a form. First, a sibling freed with Free, reached via the shared owner. Second, a component owned by another, unowned component, freed when that owner is reset. Third, an unowned stack component going out of scope, where it is still readable before the scope ends and null after.